The window-actions source, like the rest of the app sources, doesn't follow the project's current formatting conventions. Function definitions put the opening brace on its own line, an empty constructor body spreads over three lines, a blank line separates the Qt includes from the standard-library includes, and a couple of long expressions wrap at odd points. I want this file to match the style the other sources are moving to, with no change in behaviour. Mixed styles make reviews noisy and hide the real changes among whitespace edits.

This file holds the `WindowActions` helper. It creates or adopts `QAction`s, registers them with a name, shortcuts and a window shortcut context, gates `run` on the idle callback unless the entry is `whileHeld`, looks actions up by object name, and builds `ShortcutList` lines from the first key sequence plus the translated text or hint. None of that logic needs to change. The problem is only layout. Every function definition opens its brace on a separate line. The constructor's empty body takes three lines. `Text` splits its ternary across two lines. A blank line sits between `<QWidget>` and `<utility>`. The files changing alongside this one are being reshaped the same way, with attached braces, no blank line before the standard includes and wider wrapping, so this file should come along rather than stay the odd one out.

I'll apply the formatter the project uses, probably a clang-format configuration, rather than hand-edit. That keeps the result reproducible and consistent with the sibling files. Hand-tuning individual lines would drift again the next time someone runs the tool. The formatter should attach function braces and collapse the constructor to an empty `{}` after its initializer list. It should fit `Text` onto one return line and rewrap the `ShortcutList` concatenation so the line breaks after `QStringLiteral("  ") +` and before the `Text(...)` call.

The things I must not disturb are the ones behaviour hangs on. The translation context string "ramulet::TMainform" in `Text` has to stay byte-identical, or lookups against existing translations would fail. The empty-source check that returns a null `QString` must keep its meaning. The include set itself stays the same. Only the blank line between groups goes, which doesn't change include order or what gets pulled in. The comment in `adopt` about the gate deciding stays as it is.

For verification, the file must compile to the same behaviour. Any existing tests around running actions by name, the idle gate and the shortcut list should pass untouched, since no test should need editing for a pure reformat. What would really pin this down is a format check in the build or CI that runs the formatter in dry-run mode over this file. Then a regression to the old brace style would fail loudly instead of creeping back in.